Terminal output escapes control characters and the text-reordering marks, but several invisible characters still print as nothing or as a plain blank. These include the no-break space, soft hyphen, zero-width space and byte order mark. A user reading a finding about such a character cannot see which one it is. These characters should be escaped too, so the report shows exactly what is in the file.

Today EscapeText widens the UTF-8 text. It writes \t, \n and \r for those characters and \xNN for other C0 controls and DEL. It writes \u{NNNN} for the C1 range, the line and paragraph separators, the embedding and isolate marks, U+200E, U+200F and U+061C. A no-break space, soft hyphen, U+200B–U+200D, U+2060, U+202F or a byte order mark goes to the terminal unchanged. The new text check probably reports these as "invisible-character" findings, and it needs one shared definition of what counts as invisible. So I am adding IsInvisible next to Ascii and declaring it in the header. EscapeText calls it, which replaces the separate 200E/200F tests because that range now covers them.

U+3000 is the one exception. The ideographic space is ordinary in Chinese text, and it shows as a visible full-width blank. The check may still flag it, but escaping it would garble normal Chinese output, so EscapeText leaves it alone. The header comment should say that invisible characters are escaped. A test should confirm that U+00A0, U+00AD, U+FEFF and U+200B come out as \u{...} while U+3000 and plain text stay unchanged.